The concept dictionary cannot take part in per-document counting. The indexing walk needs to record each concept occurrence against the current document and its segments, with segment ids that keep running across documents. Today nothing opens numbered segments or counts a concept into the document. Without that, per-segment counts and document frequencies cannot be produced.

The dictionary keeps lookups such as findPseudoTermById and getConceptById, but it has no link to the new Document type. Document stores segments and keeps pending counts until a segment closes. By design it leaves the opening and numbering of segments to the dictionary. So DvmDico has to own a segment counter that does not reset when a document is re-initialised. That lets ids go 1, 2, 3 and then 4 for the next document. addSegment closes the current segment first, so the pending counts move into it, and then appends a new IndexedSegment with the next id.

For counting, I bump the concept's own counter keyed by the document id, which is cast to unsigned, and then add the concept to the current segment's pending counts. If the document has no segments yet, I open one first so counts always land in a numbered segment. I keep the grouped-document form, incrementCounter(int, ...), as a thin forward to incrementCounterWithoutGrpDoc, since nothing yet uses the group argument. The tests should check that pending counts go to the segment being closed, that an empty trailing segment still closes, that ids run across init(), and that only the dictionary's counting moves the concept's counter.